The engines now check their answers at seeded points before writing them, and users have no way to control this from the command line. Two switches are needed on every evaluating command. One turns the check off. The other makes an answer that no point could check fail its line, instead of being given with the reason "unchecked: ...".

The option table pairs each flag with a setter and a mask of commands. The evaluating options such as --timeout, --max-memory and --in-process all use kEvaluating. CommandLineC is getting two fields: check_answers, which defaults to true, and refuse_unchecked, which defaults to false. The Giac and GiNaC entries copy both fields into their session limits when they install. What remains is wiring the flags to those fields. --no-check clears check_answers and --refuse-unchecked sets refuse_unchecked. Neither takes a value, so both follow the same shape as setInProcess. Both get kEvaluating rather than a per-command mask, because eval, the operations and rewrite --eval can all produce checked answers.

It is probably worth a look at what happens when both flags are given together. With the check off, refuse_unchecked probably has nothing to act on, and I won't reject the pair. Tests should parse each flag on an evaluating command, confirm the defaults when neither is present, and confirm that a non-evaluating command rejects them the same way it rejects --in-process.